When a miscellaneous revenue code is typed with surrounding blanks, for example " MI " instead of "MI", the year-end run should still report the same year totals as the raw tables hold for that code. Today the year-end tests only feed clean codes, so nothing guards this. A year-end total that disagrees with the raw data is a serious accounting error.

The data-driven test yearTotalsEqualTheRawTables runs each code through the year-end path. It checks that exactly one report is presented. It then compares yearTotalsOf that report with rawYear over m_folder for 2026. The "misc" rows cover MC and MI, both given as clean two-letter codes. A user can easily type a code with blanks around it, and the year-end entry point probably has to trim it before it looks anything up or filters records. Whether that trimming already happens, or still has to be added on the production side, needs a look.

I'd rather change the MI row to " MI " than add a separate test. That way the padded input gets the same checks the clean codes get: one presented report, non-zero raw figures, and equal totals. MC stays clean, so the unpadded path is still covered. The raw side must use code.trimmed(). rawYear reads the tables directly and has to query the real code. Otherwise the check "the demo has figures for this code" would fail for a reason unrelated to the report.